A form cannot run a dataset's post inside a short transaction of its own, one that sets last values, reads before writing and may refuse the post. It needs that, and after any failure, including a failed commit, the row must stay in edit exactly as it was. Text that is too long for its CHAR or VARCHAR column is also accepted today. It should be refused at once, with a message naming the column and its limit.

Today post() saves m_buffer, calls writeInsert or writeUpdate, restores the buffer if that write throws, and then runs readBack on its own. A caller cannot wrap the write and the read-back in a unit of work. Changes made just before the write, such as a value set by setValue, are not undone on failure, and m_modified is not saved at all. I want an aroundWrite hook that receives the write as a closure, which means the readBack has to move inside that closure. If the hook or the commit throws, I restore both m_buffer and m_modified and keep the state in edit. A value that the wrapper set and that is then taken back should still emit fieldChanged. Passing a callback is more flexible than a fixed transaction flag, because the form decides what goes before the write and whether to refuse.

For lengths, loadTableColumns also reads RDB$CHARACTER_LENGTH for field types 14 and 37 and stores it as maxLength in TableColumn. setValue then compares the length of the string in characters, not bytes, and lets nulls through. The tests should check a refusal after the write (nothing stored, buffer and modified flags back as they were) and a later successful post. For lengths, they should check that 30 accented characters fit a limit of 30, that 31 fails with the exact message, and that fieldMaxLength returns 0 for non-text columns.